Port settings from app.cfg or the command line are taken as long as they parse as an unsigned number. A value such as 70000 or 0x1F40 ends up as a port, even though the port fields would refuse it. Such text should instead be refused, the earlier value kept, and the log should say once why the text was not taken.

Today Config::Apply converts each property according to the type of the held value and stores it whenever it differs. An unsigned key accepts anything getUInt returns, so 65536 or 4294967295 becomes a port. The port fields already apply a stricter check through MQParsePortText, so loading and the UI disagree about what a port is. I would rather not fold port knowledge into Config itself, or add a separate pass after loading that would need to know the previous value. Instead each key gets an optional rule: a predicate on the raw text plus a phrase naming what the text should be. Apply consults the rule only after conversion has succeeded. Text that fails to convert, like "-1" or "junk", stays an ordinary fault of the text.

When the rule refuses, the held value stays and one warning goes out in the form "The setting <key>=<text> is not <what>; it stays <value>." I check the rule before the equality test, so refused text that happens to equal the held value still gets its warning. Set stays unchecked, so defaults and code paths are not affected. The rules map is read in Apply, which probably runs under the same mutex that SetRule takes; I should confirm that. MQSetConfigRules registers the rule for the three port keys. The test should cover each key through both app.cfg text and the command line. It should check that good values such as "+9,001" and "0" are taken, that refused text leaves 4321 with exactly one log line, and that only non-numeric text counts as a file fault. It should also check that an unruled key like general.log.max still accepts 70000.